Our UI test helpers have three near-identical ways to enumerate top-level windows. There is one that finds a dialog box, one that finds the main window, and one that lists a process's visible windows of a class. Each has its own callback and search struct, and they differ in small ways: buffer size, whether process 0 means "any process", whether visibility is required. Fixing or extending one means touching all three. I want a single helper, declared in the dialog header, that tests and the other helpers share. Current behaviour must stay the same.

Right now FindDialog runs EnumWindows with FindDialogWindow. That callback checks for class "#32770" with a 32-character buffer, requires a visible window, and accepts any owner when processId is 0. It skips windows in the already-answered list and stops at the first match. Elsewhere, FindMainWindow looks for "VistrelClass" with no visibility check and an exact process match. VisibleWindowsOf collects every visible window of a class for one process in z-order. These are three copies of the same loop with different knobs, and the test that waits for a second dialog box uses the third.

The generalised form is VisibleWindowsOf, because it collects everything and leaves the filtering to the caller. I'll move it next to the dialog code as TopLevelWindowsOf. I'll give it a visibleOnly flag and let processId 0 mean any process, so all three callers fit. FindDialog then walks the list and returns the first box not in skip. WaitForMainWindow takes the front of an unfiltered list. Collecting everything instead of stopping early costs a little extra enumeration, which doesn't matter in tests. Iterating in order keeps "first in z-order" the same as before. The class buffer grows to 64, which is harmless for these names.

Other changes: declare the helper in the dialog header and drop VisibleWindowsOf's declaration from the process header. Point the TypeAndSave test at the new name with visibleOnly true, and make sure every file that calls it includes the dialog header, which I still need to check. Existing tests for dialog waiting, main-window startup and the two-box replace question already pin the behaviour. The key edge is the skip list: a box that was just answered but has not closed yet must not be returned again.